The import error log, which records the order-import lines that are not taken, is built by hand in three places: the previewed import, the direct import and the unattended run. Each repeats the lazy header-then-lines logic. The log should be built the same way everywhere, and no path should let it grow without limit when a huge or malformed file is imported.

In ImportOrderPreviewed I keep a std::vector<std::string>. The first time a preview line does not merge, I fill it with ImportErrorLogHead. After that, each rejected line gets an ImportErrorLogLine with the reason text and the raw line. If the vector is not empty I pass it to dm.WriteImportErrorLog with true. ImportOrder and the unattended runner copy this same pattern. Their copies already differ a little, since the unattended one sets up its format settings inside the loop. The plan is to move this into one log object from ImportErrorLog.h. I give it the file name, settings, line type and header flag up front. It offers Add, Empty and Lines, and handles the lazy header and probably a line cap internally (the unattended runner refers to a MaxLines on it). I prefer that to a shared helper function, because ImportOrder wants to hold the log across a try block and call Add from a lambda.

Here the loop body reduces to log.Add. Merging lines still count toward the result only when their Qty is above zero. A log with only the header must never be written. So a test should check that an import where every line merges opens no log. A second test should check that a mix of lines writes only the rejected ones, each with its reason.